MRKFAtomToBoolean returns the bare number 22 when it gets a null argument or an atom it can't turn into a boolean. The number has no stated meaning in the code. Callers and readers should see the standard errno name instead, with the same value and behaviour, matching how the rest of the codebase reports errors.

MRKFAtomToBoolean has three failure paths. The first is a null atom or value pointer. The second is an atom that is neither a number, a symbol nor a string. The third is a symbol or string that matches none of "true", "yes", "on", "false", "no" or "off". All three return the literal 22, which is EINVAL on common platforms, but nothing in the code says so. The header comment also says "22", so the contract is documented only by a magic number. Other error-returning functions nearby, such as the table, frame, tuple and pile stores, are moving to errno names in the same pass, so this function should match them.

I'll include <cerrno> and return EINVAL at all three sites. I'll leave everything else alone: numbers still go through boolean(), and *value still stays untouched on failure. The header comment needs to say EINVAL as well. A test should check that a null atom, a null value pointer, a non-atom term and an unrecognised word each return EINVAL and leave *value unchanged. It should also check that "off" gives false and 0.